The test that a failed save keeps the previous export file untouched only checks a large export, one that hits the file size limit in the middle of writing. A small export that fails only when its buffered data is finally written at the end is never exercised. The previous file should be proven to survive a failed save whatever the size of the export.

Today failedSaveKeepsPreviousFile writes a short previous file, builds 2000 lines of 1590 characters, lowers RLIMIT_FSIZE to 256 * 1024 with SIGXFSZ ignored, and calls ExchangeFile::saveLines. That export is far over the limit, so the failure surfaces while the lines are still being written. A small export is a different case. Its few lines probably sit in a buffer until flush or close, so the error shows up only at the end of saving. That end step is just as capable of spoiling the previous file, and nothing pins it down. With a 256 KiB limit a three-line export would fit and the save would succeed, so the limit has to come down.

I'm turning the test into a data-driven one with a lineCount column: a "large export" row of 2000 and a "small export" row of 3. The limit drops to 2048 bytes, which three lines of 1590 characters still overrun while the previous file, written before the limit is set, stays well under it. This is better than a separate copy of the test, because the setup, the limit handling and the checks stay shared. The large row still fails, only earlier. In both rows the test has to pin down that the save reports failure and that the previous bytes are left exactly as they were.